An invisible group header that has outline text breaks the outline. It adds no entry, which is correct. But when its group ends, the outline still steps up a level. That closes the enclosing visible group's level too early, so later entries nest wrongly. An invisible group should make no entry and close no level, so the outline keeps matching what is printed. While in this area, I also want tests for three page-flow behaviours: kept blocks in page columns, drill-down names when a master record prints nothing, and page-number resets on a repeated page.

Today `AddBandOutline` gives up only when the band has no outline text. For a visible band it calculates the text and adds an item at the band's top. For an invisible band it skips the item but still returns true. The comment says the level is opened for an invisible band too, "so that it closes in step" with the data band's or group's end. On the group side, `StartGroups` ignores that return value. `ShowGroupFooters` calls `LevelUp` whenever the header's `FOutlineText` is non-empty. So an invisible header with outline text opens nothing, yet still triggers a `LevelUp` when its group ends. Take a visible GroupHeader1 with an invisible GroupHeader2 nested in it. Each time the inner group ends, the unmatched `LevelUp` probably pops GroupHeader1's level, and the following master-data entries attach to the wrong parent.

I want the rule to be symmetric: a level is closed only if an entry opened it. `AddBandOutline` should return false for an invisible band, which also makes its return value mean "an entry was made and a level opened". The footer side then needs to know whether that happened for this particular header. I could re-check `Visible()` at footer time. But visibility is evaluated when the band is shown and may differ by the time the footer runs. Recording the fact when it happens is more reliable. So I'll keep a list of group headers whose outline entry is still open. A header goes on the list only when `AddBandOutline` returns true, and `ShowGroupFooters` calls `LevelUp` only if erasing that header removes something.

This list must not carry entries from one run into the next. `StartPage` already clears `FHeaderList`, so I'll clear the outline list there too. I'll also update the comment on `AddPageOutline` and `AddBandOutline` in the header: an invisible band makes no entry and opens no level. Other callers of `AddBandOutline`, probably the data-band paths, still need a look. Any caller that opens or closes a level based on the old "true even when invisible" result would now behave differently for invisible bands. Their closing logic should match the new meaning.

For the outline test I'll add a case to the existing nesting table. GroupHeader1 is visible with outline text from `g`. GroupHeader2 carries outline text from `h` but has `Visible="False"`. MasterData1 adds entries from `n`. The expected tree is "A@0/0(1@0/20 2@0/40 3@0/60) B@0/80(4@0/100)". Every record stays under its visible group, and nothing appears for the invisible level.

Since I'm in these page-flow tests, I want to pin down three nearby behaviours. First, a kept master record with its detail orders, on 30 mm of paper in two columns. Eva's record should move whole to the second column, at x 188, rather than splitting after her first order. Second, drill-down names follow printed master records. Ivo has no orders and prints nothing, so the two expanded group headers are named MasterData1.1.GroupHeader1.1 and MasterData1.2.GroupHeader1.1. Third, a page with `PageCount="2"` and `ResetPageNumbers="True"` should produce six output pages, and its page header should count p1 to p3 twice.

The existing test where a failing group condition ends the run stays as it is. The new tests sit alongside it and should not need any change to the shared helpers, assuming `Store()`, `LogWith` and `RunPagesCases` already support these calls. That still needs checking.